The poll-based event loop has no way to react to POSIX signals. Today a program either runs its logic inside an async signal handler, where almost nothing is allowed, or it polls some flag by hand. I want a loop to be able to watch a set of signals, such as SIGUSR1, and have a callback run from the loop itself. When the loop is destroyed, the signal should go back to whatever handler was installed before. That way a later loop can watch the same signal again, and the rest of the program keeps its own handling.

As far as I can tell, PollEventLoop only handles file descriptors and timers (the tests already use timerfd and RunForMs). There is nothing that turns a signal into a loop event. To add this I need a WatchSignals call that takes a list of signal numbers and a callback. It should install a small handler that only records the signal, probably by writing to a self-pipe or a signalfd that the loop polls. The user callback then runs during the next wait, never inside the handler. I'm keeping it to one watch per loop, so a second WatchSignals call returns false instead of merging or replacing sets. The saved previous handlers stay unambiguous that way. The loop keeps the old sigaction for each watched signal and restores it in its destructor. If it didn't, a second loop would find a handler that points at a dead loop, and the program's own handler would be lost for good.

The test should pin down several things. The callback has not run right after raise() and runs once the loop turns. A second WatchSignals call fails. While the signal is watched, the earlier handler gets no calls, and after the loop ends, raising the signal reaches that handler again. Doing two rounds checks that restoring really lets a new loop watch the same signal. At the end the test restores the sigaction it found before it started.